In Move mode, the save program currently accepts a StateQueue that names the same queue being saved. Its state message would then be written into the queue and saved along with its own messages. The program should refuse this setting, as it does other bad settings, before it connects.

Right now TakeMoveOptions sets SaveSettings.BatchSize and checks it, but nothing compares SaveSettings.StateQueue with SaveSettings.Queue. A Move run told to keep its state in the very queue it drains would have its state message saved as one of that queue's messages. I'm putting the check in TakeMoveOptions, after the batch size is taken. An empty StateQueue means none is set, so it has to pass. The comparison is an exact strcmp, because queue names are matched exactly. The refusal follows the other messages: "\nStateQueue [%s] is the queue saved", with the value run through ShownText.

The header comment that lists the refusal texts needs this new line too. In the test table for EachRefusedSettingEndsWithFiveBeforeConnecting I'm adding a Mode=Move case with StateQueue=SAVED.Q. That case probably relies on the fixture's queue being SAVED.Q, which I still need to confirm. The test should pin down the exact message and that the refusal comes before any connection, like its neighbours.